When saving a bet set, the save dialog stays silent about overwriting the companion file whenever its path matches the player's file in use. If another program has rewritten that file since the program last read or wrote it, the player loses that work without any question. The save should ask about it like any other existing file.

Today MostrarDialogoGuardar's `rechaza` skips the overwrite question when MismoFichero matches the companion path against `enUso`, which is only a path string. A matching path says nothing about what the file holds now, so an outside rewrite goes unnoticed. A size-and-time check would be cheap, but time stamps are too coarse on some file systems. Instead I remember a SHA-256 of the exact bytes last read whole or written, keep it beside the path in FicheroEnUso, and declare EsElFicheroEnUso true only when the path matches, the path is a regular file, and its current bytes hash the same. I hash while reading through QIODevice so a large file is never loaded whole. An empty fingerprint means a file never read whole, and such a file is never treated as the one in use.

This ripples outward. FicheroAcompanante::enUso changes type, and the dialog header needs to include the one that declares it. guardarBase in OperacionesGuardado gains an `escrito` out-parameter. GuardarDocumentoBase records what it wrote only after the write succeeds. The caller that sets the companion's `enUso` probably still needs updating to keep what was read or written. The tests should pin down three cases. Same path with the same bytes asks nothing, including through an alias or a symlink. Same path with rewritten bytes asks. A path with no fingerprint asks.